A grid row or column sized 0 should be hidden, yet the painter can still draw such cells, and with many zero-height rows stacked at one place a single repaint may draw hundreds of invisible cells. Hidden cells should never be drawn.

The paint loop walks columns and rows from the visible origin and probably draws every cell whose rectangle meets the update area. A zero-width or zero-height rectangle can still count as meeting that area at its edge. So a column given width 0 gets drawn. A block of rows whose default height is 0 all lie at the same y, and every one of them is drawn too. I want the painter to skip any cell with no width or no height rather than have each drawing routine guard itself, since the skip belongs with the decision about what to draw.

The test in the GridPaint suite should pin this down with a clear layout. I clear the options so that no grid lines give the hidden cells any extent. I set the default row height to 0 with 1000 rows, then give row 0 a height of 16 and column 2 a width of 0. After Invalidate, only "0:0", "1:0", "3:0", "4:0" and "5:0" should be drawn: column 2 and all the zero-height rows are missing. This runs alongside other work hardening the grid against empty counts and oversized widths.